The setup wizard reads and writes registry values and looks up the Windows system directory in whatever view the running binary gets by default. A 64-bit build therefore lands in the native registry and in System32, while the installer's other components and the existing installations expect the 32-bit locations. Settings written by one part are then missing in another, and shared files end up in the wrong system folder. The wizard should always use the same 32-bit registry view and 32-bit system folder as the rest of the setup, whatever its own bitness.

Right now this wizard environment code opens keys with plain KEY_READ in ReadReg and in the Shell Folders check inside SpecialFolder. WriteRegString creates keys with plain KEY_WRITE. SpecialFolder(0) returns GetSystemDirectoryW. On 64-bit Windows that means a 64-bit build talks to the native registry and to System32, and a 32-bit build is silently redirected. The wizard's behaviour depends on how it was compiled. The rest of the setup is being moved to one fixed view. The platform layer now goes through platform::win32::kRegView and win32::SystemFolder32, the setup host through platform::win32::kRegView, and the test helpers use KEY_WOW64_32KEY. So the wizard has to follow, or it will disagree with them about where keys and system files live.

I can think of two other fixes. One is to splice "WOW6432Node" into KeyPath. The other is to pick the directory with an #ifdef on bitness. Both break on 32-bit Windows, where there is no such node, and both spread the decision around. A shared access flag ORed into the REGSAM solves it better. It is probably ignored on 32-bit Windows, so one code path works everywhere, and a shared SystemFolder32 helper gives the system path the same treatment. SystemFolder32 returns a wstring, empty on failure. That replaces the fixed 256-wchar buffer for the system directory. The existing German error text stays, and the local buf is still used for the Windows directory branch.

Some edge cases need care. The Shell Folders lookup under HKEY_CURRENT_USER opens the key with the view flag and then reads through ReadRegString. That read probably goes through ReadReg, so both steps use the same view. HKCU\Software is likely shared across views anyway, so the flag should be harmless there. Key deletion can't take a REGSAM through RegDeleteKeyW or SHDeleteKeyW, which is why the other code gains DeleteKeyInView and DeleteTreeInView. I still need to check whether the wizard deletes keys anywhere else that should use those. I also need to confirm that runtime code under QV_HAVE_RUNTIME doesn't open keys on its own path.

A test should do four things. It should write a value through WriteRegString and read it back with an explicit 32-bit-view read. It should seed a value with KEY_WOW64_32KEY and see ReadRegString return it. It should check that SpecialFolder(0) matches the 32-bit system folder, SysWOW64 on a 64-bit OS, with a trailing backslash. Finally, it should run the Shell Folders lookup against a real HKCU key.